Contacts show their names in a fixed order that ignores the device's Contacts preferences for last-name-first sorting and display. There is also no way to ask whether a contact linked from Contacts still has a birthday or other date. Names should follow the user's preferences, and that question should get a reliable answer.

The book object in this header exposes sync and disable operations but has nothing for the Contacts name preferences. The Contacts layer has a sort ordering and a composite name format on its shared database. When there is no shared database, I need device defaults: sort by last name, display first name first. I'll declare both preference readers as static, since they depend only on the shared database, not on a book instance. Contact::displayName can then use the display preference through a provider that the shared book installs and that testing resets. The header only needs a forward declaration of Contact.

The dates check applies only to contacts whose source is Contacts. It answers false when no address book can be created (without access), when the contacts map has no record ID, or when no person is found in the selected groups. Otherwise it returns true if that person has a birthday or any labelled date. A test should flip the database preferences, drop the shared database, and check displayName. It should also remove dates one at a time, deny access, and try a manual contact.